The end-to-end tests each keep their own copies of the helpers that split CR LF output into lines and make lines readable in failure messages. The copies have already drifted: one marks a last line without its CR LF, another silently accepts it. On top of that, the tree-walk test with /c rebuilds its expected summary by counting the tree and formatting byte totals itself, repeating the program's own rules. A shared formatting bug would pass unnoticed. I want one shared pair of line helpers, and a summary checked against exact literal text that a reader can verify by hand.

Right now the tree-walk test file defines `splitLines`, `joined` and a `byteTotal` formatter in its anonymous namespace. The log-file test defines its own `splitLines` and `joined`. In `WithContinueEveryEntryHasItsLineAndOnlyThePlantedOnesDiffer`, the loop over `entries` does three jobs at once. It counts files and directories, adds up all sizes and the sizes of the three planted mismatches, and collects the expected match lines. The summary expectation is then built from those tallies through `byteTotal`, which picks K, M or G, prints one truncated decimal and adds the exact count in parentheses below-1-KiB values excepted.

That makes the summary check circular. If the program scales bytes wrongly, `byteTotal` is an independent reimplementation and might agree or disagree by chance, and either way nobody reading the test can see what the output should be. The tree is fixed, so the numbers are known. There are 222 files totalling 13568 bytes in 20 directories, and the planted files hold 50, 3 and 120 bytes, 173 in all. 13568 over 1024 is 13.25, which truncates to 13.2K. So I will write "ファイル222個（13.2K(13568)バイト）中、3個不一致（173バイト）" and "ディレクトリ20個中、0個不一致" literally. A short comment will give where the figures come from. With the tallies gone, the loop only has to skip the three planted paths and push `matchLine` for everything else. `byteTotal` and the `<sstream>` include can go.

For the line helpers, I could fix the drift by editing each copy. But a third test file will copy them again. Moving them into the e2e support library, next to `lines`, and pulling them in with `using e2e::splitLines` and `using e2e::joined` keeps the call sites unchanged. The shared `splitLines` should keep the log test's behaviour: a trailing fragment without CR LF comes back prefixed with "unterminated: ". For the tree walk this is a real tightening. Before, an unterminated last line would have been accepted as a normal line. Now it can never equal an expected line, so the sort-and-compare will flag it. The header should document that prefix.

One edge to keep in mind is that the size assertion still expects `expected.size() + 3`: the blank line plus two summary lines taken from the output. Splitting only differs for a missing final CR LF, so for well-formed output the count does not change. `joined` keeps converting each line with `utf8` and ending it with "\n", so failure messages read as before.

Around this, the suite is being pruned at the same time. Several tests elsewhere are dropped or folded together: the fatal-error log case, the switch-character config case, the alternate-access walk, the help config section, and the single-pair cases. I only need to make sure the log test's header comment no longer promises a fatal-stop case. I also need to make sure nothing else still defines a local `splitLines` or `joined` that would clash with the using-declarations. That still needs a look across the other test files.

What the test should pin down afterwards is this: every non-planted entry has exactly its match line, the three planted entries differ, the summary text matches byte for byte including the 13.2K(13568) scaling and the plain 173, stderr is empty, and the exit code is 2.